The wallpaper pauses by itself only while other windows or a full-screen program hide the desktop. It keeps decoding video while the session is locked, while the displays are off, and while battery saver is on, so it spends power and CPU for nothing. It should also pause in those cases and play on only once every cause has ended. It must never undo a pause of the user's, and each cause should be switchable off in To_configure.ini.

Today Program tracks one flag, desktopHidden_, and onDesktopHidden flips it and then pauses or plays the player, unless isPlaying is 0 and the user's pause holds. togglePlayPause checks the same flag before it resumes. With a single bool, a second cause would clash with the first. Unlocking while a window still covers the desktop would resume playback too early. So I am replacing the flag with an AutoPause member that records each PauseCause separately. Its set reports whether anything changed, and paused() is true while any cause holds. setPauseCause then replaces onDesktopHidden, and the cover watch feeds DesktopHidden into it.

Lock, display and battery-saver notices reach MainWindow as WM_WTSSESSION_CHANGE and WM_POWERBROADCAST. A SystemNotices object owned by Program, built in onMainWindowCreated and reset in exitApplication, probably registers for those notices. pauseNoticeOf turns each message into a cause and whether it holds. Each cause gets its own setting key, and settingOf maps a cause to that key. WM_POWERBROADCAST has to return TRUE. The journey test should pin the overlap: lock, then cover, then unlock, and the wallpaper stays paused until the cover goes too. The user's pause must still hold through all of it.